The report, the screenshot's proposed file name and a saved project can disagree with the Project Info page. Text typed there only reaches the project once the window deactivates, and the screenshot takes the raw, uncut name. All three should use exactly what the page shows.

Today FormDeactivate is the only place that turns the Project Info edits (InstallNameEdit, CreatedEdit, CoordinatesEdit and description_) into the project's form. It does this with ProjectText and the length limits, then writes the result into the project. TMainReport::Texts reads the project fields, so a name still being typed is missing from the report. ImageScreenShotClick reads State().Text directly, so it skips the conversion and the cut. I could call FormDeactivate from those callers, but a report or a screenshot should not change the project.

So I'll split the work in two. A const ProjectTexts returns the converted texts. StoreProjectTexts writes them, and FormDeactivate calls it. A save path probably needs to call StoreProjectTexts before writing the file, and that still needs a look. When preferences_ is null, the report falls back to the project fields. Tests should type a name without deactivating the window, then check the report, the screenshot's proposed name and the stored file name.